Filling a large list is slow because every cell's colour lookup scans the whole colour table linearly, even though most cells share the colour of the cell filled just before. Colour lookup during filling should be fast for such runs. The indices each cell gets and the colours it shows must stay the same.

Today colorIndex treats two cases. A fixed colour matches on its OleColor alone. A system colour also has to match on its current shown QColor, so it is resolved first. Either way it walks m_colors from the start on every call and returns the 1-based position, appending a new entry if there is no match. The list is filled one cell at a time, and neighbouring cells usually carry the same colour, so most calls repeat the scan for the same answer. I'll remember the index last returned in m_lastColor. When the colour is fixed and equals m_colors[m_lastColor - 1].color, I return that index before the loop. I leave system colours out of this shortcut: their shown colour can change with the desktop, and checking it would need the ToQColor conversion the shortcut is meant to avoid.

Zero stays the "nothing remembered" value, which fits because real indices start at 1. Both exits from the loop, the match and the append, must record the index. clear() empties m_colors, so it must reset m_lastColor too, or it would point past the end. The member needs declaring with an initial value of 0 in the header. A test should pin these down. Repeated and alternating colours get the same indices as before. A system colour still gets a new entry once its shown colour has changed. Lookups after clear() behave like a fresh model.